The dialogue test of the go line sets the game up after sente's opening 7g7f by overwriting the move counter by hand. The position never actually holds that move. That no longer fits how games are driven now that the old per-piece arrays are going away. The test should reach that state by really playing the move, so it stays honest as the game model changes.

Right now the test GoLineCarriesTheTimesItIsGivenAndLeavesTheClockAlone fakes a game one move in. It fills game.records.moveRecord with START and 7g7f and sets game.Tesuu to 1 directly. So the board and the side to move never reflect 7g7f. Other code is moving to read the side to move from the game's own position, for example sengenProblem now calls game.sideToMove() instead of reading Teban. A hand-set counter like this is probably already stale, and the field may be going away.

The shared helper playMoves(game, moves), which takes no scene argument, is already used in the repetition tests. I'll include TestPositions.h and call playMoves(game, "7g7f") before filling moveRecord. I keep setting moveRecord explicitly, because I'm not sure playMoves writes that record. The test still needs to pin down that the go line carries the given times, including sente's 3599000 ms, and that the clock is left alone.